Imported sounds do not all come out equally loud. When a recording has sharp peaks standing well above its body, such as speech plosives, clicks, bell strikes or plucked strings, the -1 dBFS peak ceiling wins and the sound is left under the -16 LUFS target. Peaks between samples are not considered at all. Very quiet recordings lose sound to a fixed silence threshold, and accented letters simply vanish from imported file names. Every import should reach -16 LUFS with its true peak at or under -1 dBTP. Quiet recordings should keep their sound, and accented letters should keep their base letter.

Today the import scales a sound to the loudness target, or to less when that would push its sample peak past the ceiling. The tests judge the result with two crude helpers. One is `Lufs`, which only holds for a steady 440 Hz tone because it adds a fixed 0.2 dB for K-weighting and ungated mean power. The other is `PeakDbfs`, which reads the largest sample. The short-sound test even codifies the compromise: one loud sample and the ceiling decides, so the sound stays below target. Sounds with sharp attacks therefore stop matching each other, and the sample peak understates what a player's converter produces between samples.

I want the ceiling to be a true-peak ceiling and the target to be met regardless. The sharpest peaks get turned down by a look-ahead limiter instead of the whole sound being turned down. Lowering the gain, as the code does now, is exactly what leaves speech and strikes quiet, so I am not keeping it. The limiter must not become the sound, though. I cap its reduction, and a lone click in silence stays under the target instead of being crushed. Because meters estimate inter-sample peaks with different filters, the signal steps keep a margin under the ceiling. Those steps also measure true peak and loudness, and re-correct the gain for what the limiter took back, up to a bounded number of passes.

The tests must not trust the same library that does the work. I am giving them their own meter, `IntegratedLufs` and `TruePeakDbtp`, and a check of that meter against the Recommendation's figures. A 997 Hz sine at -20 dBFS should read -23.01 LUFS at both 48000 and 8000 Hz. The same sine with a long stretch 13 dB down around it should still read -23.01, since the quiet part falls to the relative gate. A quarter-rate sine sampled 45 degrees off its crests should show its true peak about 3 dB above its samples. The target and ceiling become local constants in the test, so the test pins the promised numbers rather than whatever the library's constants say.

A parameterised table then exercises a steady tone, one 53 dB under full scale, espeak-ng speech, a click train, a bell and a plucked string. Each must land within 1 LU of -16 with its true peak at or under -1 dBTP. The speech case needs espeak-ng on the machine, or its write step fails the test. In the container test, lossy codecs smear the tone's edges. I am widening the length tolerance from 1% to 2% and counting zero crossings half a second in from each end, scaling the count by the length actually used.

Silence trimming moves from a fixed -50 dBFS to 50 dB under the recording's own peak, down to a -90 dBFS floor. That keeps the quiet tone whole. It also means the old "hush" fixture, a sine at 0.0005, is no longer silent, so that fixture becomes true zeros. I am adding a two-sample blip that must be refused as too short. The refusals now compare the full message text, not a substring, so the wording is pinned.

File names should transliterate. "Élan" becomes "elan", "Grüß" becomes "gru_" plus the rest, and a combining tilde and an "fi" ligature resolve to "nino_fin". The fuzz harness follows along. `TrimSilence` loses its threshold argument, and the ceiling check drops its 1.0001 slack. The harness also checks that no output is louder than the target plus half a unit.